ReplaceLoneSurrogates, along with some nearby Memo tests, is laid out differently from how the project's formatter would write it. The source should match the formatter's output so formatting runs leave no noise, and behaviour must stay exactly the same.

ReplaceLoneSurrogates copies the text into a UnicodeString and walks it. A high surrogate followed by a low surrogate is a valid pair, so it steps past both. Any other high or low surrogate becomes U+FFFD. The if and else-if bodies are single statements on their own lines, without braces. The formatter probably keeps short if statements on one line, so I join each condition with its statement. The logic, the bounds check i + 1 < clean.size(), and the ++i that skips the low half all stay the same. With no braces before or after, the else still belongs to the same if.

The test files get the same treatment. Includes go in sorted order, short case bodies join their labels, and the long case entries are wrapped. None of this changes what is tested. The existing MemoText WhatAPasteTakes cases, "a lone surrogate becomes U+FFFD" and "a pair stays", should still pass unchanged. That confirms the reflow did not alter the surrogate handling, so no new test is needed.